The shred run receives the pass count twice: once as a number stored in the options and once as the list position passed alongside them. The two can disagree, and the technique is set separately again. The count shown, the technique named in the report and what the engine actually writes should all follow from one choice. The silent benchmark must keep timing the same kind of shred as before.

In ShredSilently I copy the count into options.OverwriteNoOfTimes by dereferencing PassCountAt(kPosition), leave OverwriteWith at its default, and then hand kPosition to RunShred as a separate argument. That means the same choice is made in two places. The dereference also assumes the position is always valid. RunShred is losing its position parameter, and the header comment now says it runs "with the passes and technique of options". So this caller has to set everything through the options, as the window, the CLI and the other bench now do with ChoosePasses.

I will call ChoosePasses(options, kPosition, 0) and drop the position from the RunShred call. Technique 0 matches the other bench, where 0 meant "Ones and Zeros". That is probably what the default options gave here before, but it still needs a check so the timings stay comparable. I will not set the count and technique by hand, because that would bring back the duplication this work is removing. The existing guard, one outcome that is Shredded, still pins the result down. A test should confirm that the position chosen sets the passes recorded in ShredRunResult::passes.